While extracting, the window freezes when a large entry is stored uncompressed: no messages get pumped until the whole entry is written. Progress within compressed entries can also starve the UI or redraw too often. Extraction should stay responsive and its progress should track smoothly on both kinds of entry.

In the extraction loop, onGroup records done_ and calls progress_.reportOnStride, which only reports, and so only pumps messages, when done_ is a multiple of the stride. For a stored entry the sink just writes bytes and never touches progress, so one large uncompressed file can run for a long time with the window unpumped. I'm switching onGroup to reportWithinEntry, the progress call the packing side also uses now. As I understand it, it checks the clock periodically between stride points, throttles redraws, and pumps when an interval has passed.

In the sink, when entry.compressed() is false, I call progress_.keepResponsive(). This only pumps if the interval is due and does not change the share shown. I keep this out of compressed entries because onGroup already covers them, and pumping in both places would add clock reads for nothing. The sink still returns the write result unchanged. A test should check that a large stored entry pumps messages while it is being read, and that the final report still arrives.